The recording test host cannot observe when a shown picture's title, author and group go up on the console, or when the title is put back afterwards. Tests need that so they can check picture metadata handling and the restore, the same way they already check bells and port writes.

The test host records every console interaction as a host_event whose event_kind is one of port_write, retrace_wait, delay, standard_output, bell, key_read or present. The console host interface now probably carries show_title and restore_title, and this recorder overrides neither, so calls are either unbuildable or invisible to tests. I add two kinds, title_shown and title_restored, and override both methods to append events. Rather than add three string fields to host_event, I pack title, author and group into the existing text, each ending in a line feed. This keeps the struct flat and comparisons simple, and an empty field still shows as a bare line feed, so positions stay unambiguous.

I also reflow the enum onto separate lines so the comment on title_shown reads clearly. Whether the timing field should be filled the same way as for other events still needs a look. A test should pin down the exact text for a picture with metadata, including empty author or group. It should also check that title_restored follows once the picture is left, including leaving with Esc.